Art-database stamps can only be placed as symbols today. A symbol recolours the art in a single colour, which throws away a stamp's own full-colour pixels. Symbols also pick up the photo edge style, so a symbol ends up framed in a box. Users want two things. First, a stamp should be placed as an ordinary picture block that keeps its own colours, is clear wherever its alpha is zero, and is kept with the project like a pasted picture. Placing one should fail cleanly when the unit is full or the key holds no 32-bit picture. Second, newly made symbols should not be boxed.

Right now `Symbol_New` builds a photo record whose spec is marked as a symbol with a colour, then sets the subset from the art's world and scales it. It never touches `edge_kind`. So a new symbol probably takes whatever edge style the photo default carries, and that draws a frame around the shape. I'll set `edge_kind` to `EDGE_NONE` there. That keeps symbols unframed without changing how photos behave.

For full-colour stamps I don't want to stretch the symbol path, because that path colours everything with one colour. A stamp is really a picture with alpha, and the paste path already knows how to take a masked gworld and keep it with the project. So I'll split the work in two. One function turns a keyset into a masked world. The other checks `Unit_Full`, beeping with `SND_BLOCK_WARNING` the way other full-unit refusals probably do, and then hands the world to `Photo_Paste` with `SOURCE_CLIPBOARD`.

The conversion loads the pixt through `KPixt_Load` and locks it. It refuses anything that isn't 32 bits deep or has empty bounds. It allocates a 32-bit fore world and an 8-bit gray mask over the same bounds, then walks the rows. Each colour channel is copied, and alpha goes into the mask. Where alpha is zero I write white instead of the stored colour. This is a guess at preventing a dark fringe when scaling blends neighbours, and it needs checking against how the scaler really treats masked edges. `Null_MW` runs first so that a failure leaves nothing half-built behind. The unlock and unload must happen on both paths. Whether `OP_Exists` is the right guard for an absent key also still needs a look.

Tests should cover several things:
- A 32-bit stamp gives a mask equal to its alpha, with white colour where alpha is zero.
- A non-32-bit or missing key returns false.
- A full unit refuses the stamp.
- A new symbol has `edge_kind` set to `EDGE_NONE`.

The header also needs declarations and comments for both new functions.